Several small helpers in the player and settings code have no callers left. These are the playback engine's source-size, sound-serial and seek-pending queries, the window-only setting check, and a button's mask query. They add surface to keep in sync and mislead readers. They should go, with behaviour unchanged.

PlaybackEngine still defines sourceSize(channel), which returns the codec context's width and height after a bounds check against videoCount_. It also defines soundSerial(), which returns the audio packet queue's serial or 0 when there is no audio, and the header has an inline seekPending() that reads seekRequested_. As far as I can tell nothing calls any of them any more. The same holds for isWindowOnly in the settings code, with its declaration and comment, and for hasMask on the skinned button. Dead accessors like these invite reuse with stale assumptions. soundSerial, for example, exposes an internal queue detail.

I delete the definitions and their declarations together, so nothing is left half-declared. I don't keep them around "just in case", because they are trivial to restore. The members they read (seekRequested_, region_, the packet serial) stay, since other code probably uses them. That still needs a grep to confirm. The check is a clean build with no missing-symbol errors, plus the existing playback and settings tests passing unchanged. No new test is needed because no behaviour changes.